While the game is paused, every time slice still presents the still screen and the pause message. With nothing holding them back, these slices run far more often than running slices do, so the window can be redrawn about a thousand times a second for a frame that never changes. Paused slices should run no more often than running ones, and the main loop should sleep between them instead of spinning. A forced slice should still run at once, and resuming should bring back normal pacing.

Right now `OnTimeSlice` takes the paused branch on every call. It sets `ref_bTooSoon` and goes on to present, or skip, the frame, and nothing compares `uiNow` with an earlier paused slice. `MillisecondsToSleep` bases its wait on `GetLastTimeSlice()`, which probably stops moving while paused even though game time goes on, so it likely sees the slice as long overdue and barely sleeps. My fix is to keep a separate last-paused-slice time. A paused call that comes less than `HLX_MIN_MSEC_BETWEEN_TIME_SLICES` after it returns early, unless the slice is forced. I clear that time whenever the game is not paused, so the next pause starts fresh. I keep the running slice's own time untouched instead of reusing it, because it has to keep meaning the last slice that actually moved the game. The `uiNow >= last` guard stops a clock that seems to step backwards from blocking paused slices.

The sleep calculation needs the same source of truth. A getter returns the paused slice time while paused, falling back to the running one, and the main loop sleeps against that. The test pauses the game, then steps game time one millisecond at a time for 20 ms. It counts presented plus skipped frames, because outside full screen a frame may be skipped. It expects three slices, with the last one at start + 15, and expects every call to report too soon. After that, a forced slice must run at once. After resuming, the getter must equal `GetLastTimeSlice()` again. I still need to check how `Pause` and the first paused call line up with the expected count of three.